The RSVP list and RSVP count calls on the events API give back the raw JSON object the server sends. Each caller then digs out the "eventIds" array or the attendance count itself, and each does it with its own private parsing. The notifier and the attendance counter duplicate that shape knowledge, so the rules for what counts as a valid answer could drift apart. I want these two calls to return the typed result directly: a list of event ids and a whole-number count. An answer of the wrong shape should be a plain failure.

Today `rsvpList` and `rsvpCount` both end with `co_return result.object()`, which hands callers an `ApiResult<QJsonObject>`. `RsvpNotifier::loadAll` then runs its local `idsOf` over the "eventIds" value. `idsOf` accepts only an array of strings and drops repeats. `EventRsvpCounts::fetch` runs `countIn`, which walks "count", "attendee_count" and "attendees_count" in turn and skips undefined or null entries. It rejects a non-number, truncates the value, and rejects anything non-finite, negative or above int max. It returns 0 when no key holds a value. The notifier also reuses `idsOf` on the ids it stores in preferences, so that parser cannot simply move into the API.

My plan is to lift both parsers into shared model helpers, `rsvpEventIdsFromJson` and `rsvpCountFromJson`, with the same behaviour they have now. The notifier can then still use the id helper for its stored data. I'd rather not inline the parsing into `EventsApi`, and not keep it in the callers. The API then returns `ApiResult<QStringList>` and `ApiResult<int>`. A transport or object error passes through with its original error. A shape mismatch becomes a failure with an empty error, which the header should call "fails silently".

For callers, `loadAll` just sets the ids when the result is ok, and `fetch` maps ok to the value and anything else to nullopt. Outwardly that behaves as before. The header comments and signatures must change as well, and I should check for other callers of these two methods.

Tests should pin down:
- a missing count key yields 0;
- null is skipped in favour of the next key;
- a string count, a negative count and an over-range count all fail;
- a fractional count truncates;
- duplicate ids collapse in order;
- a non-string id fails;
- a non-array "eventIds" fails.